When a jar build that also writes a descriptor is killed after OUT.jar is written but before OUT.jad is, the pair is left mismatched. The new archive sits beside the old descriptor or none, and the declared size no longer matches. Nothing notices afterwards, so a phone or emulator gets a broken pair. The next build with the same OUT should find such a cut-short run and repair it before doing anything else. It should restore the previous archive, remove a half-made new one, or keep a pair that already agrees, and tell the user which it did.

Today, when a descriptor is to be written, `buildGameJar` creates a `PreviousFile`: a hard link to the current OUT.jar named OUT.jar.jarpacker-previous. It then writes the archive and then OUT.jad. If writing the descriptor fails, it restores the old archive or removes the new one, and the destructor unlinks the link. That covers failures the process lives through, but not a kill between the two writes. The link is left behind, and the next run simply unlinks it as litter. Worse, when OUT.jar did not exist beforehand there is no link at all, so nothing records that a run was in progress.

So I need a record that exists for the whole window and carries the one fact recovery needs: whether OUT.jar was there before. I'll write a small marker, OUT.jar.jarpacker-run, containing "existed" or "new", before making the previous link. I remove it after both files are written, or after any failure the process lives through. If the marker cannot be written, the run refuses rather than going ahead unguarded. The presence of the previous link alone can't do this job, because it says nothing about a first run. When the archive is written without a descriptor, nothing changes and no marker is used, since there is no pair to keep in step.

On the next run, after the checks that nothing read is also written, a recovery step reads the marker. If the marker is absent it does nothing. If present, it decides whether the pair already agrees: OUT.jar is a file and OUT.jad's MIDlet-Jar-Size equals its size. That needs a small `jadJarSize` beside `updatedJad`, returning -1 when there is no such line and tolerating a byte order mark. If the pair agrees, the kill came after both writes and the new pair is kept. Otherwise, with "existed" the previous link is renamed back over the archive; with "new" the unfinished archive is removed. In every case but a failed rename the leftover link and the marker are then deleted. If the rename fails, the error is reported with the previous file's path. Recovery runs even if the build then stops for another reason, such as a missing pack. I'll split the writing into an internal `writeGameJar` so the wrapper can run recovery first and attach what it said.

Links matter for placement. If OUT is a symlink, the marker and the previous link must sit beside the real file, so both names are built from the canonical path, or the absolute one when the file isn't there yet. The rename back also targets that resolved path. `PreviousFile` gets a `forget()` so the writer can drop the link explicitly before removing the marker; the destructor just calls it.

The result needs somewhere to carry this, so `JarBuildResult` gains a `note`. The window shows the note above the usual status line, and the command-line path probably needs to print it on stderr too; that still needs a look. Three new language lines are needed for kept, rolled back and removed, and the English texts must match what the tests look for.

A test should fake each leftover state in a folder and run with a missing pack, so the run itself fails. Case one is an "existed" marker with the previous file and a descriptor naming the old size: the old archive comes back. Case two is a "new" marker with no descriptor: the archive is gone. Case three is a descriptor naming the new size: the new archive stays. Each case should check the message, that the descriptor is untouched, that marker and link are gone, and that a second run says nothing about a cut-short run.